The time after which a quiet station's tile goes stale is a fixed constant. Pages work it out for themselves and cannot learn the board's choice. Each board should choose this time and tell its pages, so that a stale tile, and the club banner when the server goes away, match what the board decided. This matters most for tests that need a short window.

Today the staleness window is the global kStationStaleMs, three times kStationPresenceMs. The page only receives heardAt in each station message, so it has to assume the window on its own. I am moving the window into LiveServerLimits as staleAfterMs, with the same default. The server stamps it onto each StationState next to heardAtMs, both in TakeLocalStation and in TakeStationMessage, and RoomFor uses the limit in place of the constant. Here, StationMessage then writes "staleAfter" beside "heardAt", so a page can tell staleness from that board's own setting.

There is one edge case. ClubMessage is what a station publishes to the club, and it already clears heardAtMs because the receiving board sets its own. staleAfterMs has to be cleared the same way, so that one board's choice never leaks into another's page. The browser test should set a 3000 ms window and check that the other station's tile goes stale while the server is stopped, that the home tile stays fresh, and that the tile becomes fresh again after the next publish.